Today, `login --browser` can hang on the connect for far longer than its own deadline when the coordinator listens but never accepts, for example when its accept queue is full. The system gives up on such a connect only after more than two minutes. The sign-in's deadline (BRINDLEMOOR_BROWSER_LOGIN_TIMEOUT_SECONDS) should bound the connect just as it already bounds the requests. That should hold for a bare endpoint, brindlemoor+tcp:// and http://. On timeout the command should fail with the usual connectivity timeout error and should store nothing.

At present the browser login's deadline caps each request, but the connect has no deadline of its own. Against a listener whose backlog is full, the SYN is never answered, and the process sits in connect until the kernel gives up, which takes over two minutes. The cause is that the session connect is blocking and does not take the deadline. The fix is to end the connect by the deadline. The control-layer tests suggest doing this through a deadline-taking connect, `connect_to_api_path_by`. On expiry it would raise a timed-out Io transport error. A refusal would stay a non-timeout refusal, and a connection made in time would work as normal. I would rather pass the login's deadline into that connect than add a separate fixed connect timeout, because the user-configured deadline is what this command promises. The HTTP form probably needs the same bound so that all three endpoint forms behave alike.

The test uses `testkit::FullBacklogPort` and loops over the plain, brindlemoor+tcp:// and http:// forms, with the login timeout set to 2 and the runner's own timeout at 60. It pins exit code 25 and empty stdout. It also pins the exact stderr "Error (connectivity, exit 25): timed out waiting for hosted browser login completion". Elapsed time should be at least 2 s and under 20 s. The test also checks that no .brindlemoor directory and no browser record are written.